Word finding in line layout depends on one process-wide alphabet and hyphen mode. Those tables are rebuilt in place whenever the alphabet changes. Because of this, a document laid out for one engine instance can be split into words and numbered using another instance's alphabet, or using tables that change partway through a layout. Line layout and document-line retrieval should instead find words with the alphabet of the engine they serve. Then word numbers and hit highlighting stay consistent with that engine's index.

Right now the line layout reads its lookup tables from global accessors. startLine fills wordClass and continues from textformat::classTable() and continuesTable(). numberWords calls textformat::findWords with no alphabet, so it falls back to the static tables that setupAlphabet rewrites from processAlphabet() and hyphenMode(). That global state is the cause: every layout in the process shares one alphabet. A rebuild can also swap the tables out from under a layout that is still running.

My fix is to pass a const Alphabet& into the LineLayout constructor, before firstWord so the default of 1 still works, and keep it as a reference member. The alphabet now owns its WordClasses, so startLine takes cls and continues straight from alphabet_.wordClasses(). findWords also receives the alphabet, both in the real call and in the assert that checks the word count when no spans are needed. The other option would be to keep a global and switch it per call. That keeps the hidden coupling and still races with rebuilds, so I'm not doing it. Holding a reference means the alphabet must outlive the layout, and I'll say so in the header comment.

Callers have to change too. DocumentLines stores the engine's alphabet and hands it to LineLayout. documentLines receives the engine and opens ImportFile with that engine's alphabet. Any other constructors of LineLayout and users of findWords or classTable probably need the same update, and I still need to look for them. A test should lay out the same text under two alphabets that classify some character differently, then check that the word counts and hit positions follow each alphabet.